A checksum record's byte order is stored as a plain integer: 1 means BIG, 0 means LITTLE, and a new record holds -1 until the parser fills it in. Every place that reads it has to remember these numbers. Any value other than 1 quietly reads as LITTLE, so a stray -1 or 2 produces little-endian output with no complaint. The fuzz harness even has to check that the field is 0 or 1. Byte order should only be able to take the two meaningful values, and the code and tests should say which one they mean by name.

Today `ChecksumInfo::endian` is a `std::int32_t` defaulting to -1, with a comment giving the numbering. The parser writes `groups[4] == "BIG" ? 1 : 0`. `SplitIntoBytes` reverses the byte positions only when `endian == 1`. The fuzz harness's `CanonicalDescription` prints "BIG" for 1 and "LITTLE" for anything else, and the harness checks `parsed->endian == 0 || parsed->endian == 1`. The byte-line tests build records through a `Resolved` helper that takes an `int`. One of their cases passes -1 to show that "any endian other than 1 reads as LITTLE". So the meaning of the numbers lives in a comment and in scattered `== 1` tests.

The root problem is that the type admits about four billion values when only two mean anything. Each reader then decides for itself what to do with the rest. I want a scoped enum in the header, `Endian` with `little` and `big`, each commented with what it means for the byte at the checksum's address. The field becomes that type. A plain `bool` or an `is_big` flag would also reduce the values to two, but a flag reads poorly at call sites like `Resolved(..., true)`. The enum matches how the descriptions spell it, BIG and LITTLE.

The awkward part is the -1 "not yet set" state. An enum could carry a third `unset` member, but then every reader would still have to decide what unset means for byte order. The current code already treats it as LITTLE. So I'll default the field to `Endian::little`, which keeps the behaviour `SplitIntoBytes` gives a fresh record today. Before dropping the sentinel, I still need to check across the project that nothing compares `endian` to -1 to detect an unparsed record. `resolved` defaults to false and may be what such code should use instead.

With the enum in place, the readers change mechanically. The parser and the fuzz harness's `ExpectedRecord` map "BIG" to `Endian::big` and everything else to `Endian::little`, as they did with 1 and 0. `SplitIntoBytes` and `CanonicalDescription` compare against `Endian::big`. The harness's 0-or-1 check goes away, because the type enforces it. The record-level test for a new `ChecksumInfo` should now expect `Endian::little` rather than -1. The parse tests should expect `Endian::little` and `Endian::big` for the two sample descriptions.

In the byte-line tests, `Resolved` takes an `Endian`, and every case names its order instead of passing 0 or 1. The case passing -1 no longer has a meaning to test, since that value can't be spelled without a cast. I'll keep its expectation as a plain little-endian crc16ccitt case for 0xABCD, mirroring the big-endian one beside it, and drop the comment about other values. The wrap-around case past 0xFFFFFFFF, the unresolved one-line case and the replace-earlier-lines case only need the argument type updated.

What the tests should pin down stays the same: the order in which bytes are listed for both widths and both orders. For example, 0x12345678 as crc32 little lists 78, 56, 34, 12 from the address up. As cb32 big it lists 12, 34, 56, 78. As cb16 big it keeps only 56 and 78. They should also pin down that a default-constructed record reads as little-endian. The fuzz round trip through `CanonicalDescription` still checks that BIG and LITTLE survive being written out and parsed back.